The logger writes ANSI colour escape codes whenever NO_COLOR is unset or empty, even when standard output is a file, a pipe or the systemd journal. Logs redirected to a file or read from the journal end up full of escape sequences, which makes them hard to read and to search. Colours should appear only when standard output is a real terminal, and NO_COLOR set to a non-empty value should still turn them off there. Anything that is not a terminal should always get plain text. The tests should cover both the terminal and the non-terminal case.

Today `install()` builds a `stdout_color_sink_mt` and picks `color_mode::always` or `color_mode::never` from `colours_wanted(std::getenv("NO_COLOR"))`. That function only checks the variable, so any process without NO_COLOR gets forced colour, whatever stdout is connected to. That is the cause: `always` ignores the kind of output. I could switch to spdlog's `automatic` mode and let the sink detect the terminal. But then NO_COLOR and terminal detection would live in two places, and the decision would no longer be a pure function I can test. So I am extending `colours_wanted` to take a `terminal` flag and return `terminal && (no_color is null or empty)`. `install()` passes `::isatty(STDOUT_FILENO) == 1`, and the header comment now describes the new rule.

In the pure-function test of `colours_wanted`, I am replacing the three checks with a table covering all six combinations of unset, empty and "1" against terminal and file. The logger test file needs more work. The existing `logged_with_no_color` helper probably captures output into something that is not a tty. After this change it can never see escape codes, so the old expectation that colours appear when NO_COLOR is unset or empty would fail. I have to give the test a real terminal for the cases that should colour.

For that I am adding a helper that opens a pseudo-terminal with `openpty`. It flushes stdout, dups the original fd, and dup2s the slave side over STDOUT_FILENO. It sets or unsets NO_COLOR, calls `install()` and writes one `warn` line. Then it flushes again, restores stdout, closes the slave, and reads the master side until nothing is left. A few edge cases need care. Stdio buffering has to be flushed on both sides of the swap, or output leaks into the wrong fd. The read loop must not block once the data is drained, so I make the master non-blocking. If `openpty` fails, the helper should report a failure instead of crashing. NO_COLOR is unset at the end so it does not leak into other tests.

The combined test walks the same six cases. For each one it checks that "WARN" appears, so an empty capture cannot pass silently, and that the presence of "\x1b[" matches the expected outcome. The failure message names the case and includes the output. One thing still needs a look: because `install()` replaces the process-wide logger, later tests have to reinstall or capture on their own terms.